The voice table between the engine's callers and the audio output is guarded by a mutex. The output thread only try-locks it and each voice's buffer, and skips the whole render when any of them is busy. A caller that is descheduled while holding a lock, or a decoder growing its buffer, can therefore cause audible dropouts. The render path also grows lists and can drop the last reference to a finished sound, so it allocates and frees memory on the real-time thread. The renderer should never wait, allocate or free. Voices should still play, pause, stop, end and report failures as they do now.

Today `render` try-locks the table's `lock` and then try-locks every distinct buffer's `mutex()`. If any of these fails, it unlocks everything and returns false with nothing written. While holding the locks it copies each voice into `mixing`, calls `mixVoices`, and appends to the caller's `ended` and `started` lists. It moves the buffers of ended voices into `retired` and clears that list before returning. So the output thread can silently lose a block whenever `add`, `remove`, `setPaused` or `count` happens to hold the lock. Clearing `retired` may run a buffer's destructor on that thread. The appends and the `reserve(Room)` calls only bound allocation loosely; they do not rule it out.

I want the owner and the renderer to share no lock at all. They should talk through two fixed single-producer, single-consumer rings. Commands (add, remove, pause, resume) go one way, and reports (finished, failed, stopped, refused) go the other. The renderer keeps its voices in a fixed array of `MaxVoices` slots holding raw `PcmBuffer*`. The owner keeps the `shared_ptr` in a hash until the renderer reports the voice gone. Only then, in `collect` on the owner's thread, does the entry leave and the buffer go with it. I could keep the mutex and simply move the freeing out. However, the try-lock-and-skip design is exactly what causes the dropouts, and a lock-free handoff removes both problems at once. The started notification moves from an output list to an observer function held behind an atomic pointer. Replaced observers are kept alive, because the renderer may still be inside the previous one.

The full cases need care. If the command ring is full, the owner parks commands in `unsent` and flushes them in order on the next send or `takeEnded`. If an add arrives while the array is full, the renderer first calls `reportGone` so that stopped voices free their slots. If the table is still full, it refuses the voice with a report. But if some gone voices could not be reported yet, or the report ring itself is full, it leaves the command in the ring and tries again on the next render. The report ring holds twice the voice count, so this should be rare. A voice that is gone but unreported stays in its slot, silent.

The owner side needs its own rules. `remove` first collects, so it does not stop a voice that has already been reported. It then marks the entry stopped, so no ended entry is produced for it. `count` ignores stopped entries. Failed voices take their error text from the buffer on the owner's thread.

Mixing goes in pieces of at most `PieceFrames` through a fixed bus. The buffer's state is read before its frames, so "complete" guarantees that all frames are present. A paused voice, or one that has run past the decoded frames, keeps its position and contributes silence. After mixing, the renderer tells each buffer where its reader stands. This probably lets a streamed buffer recycle blocks that every voice has passed. Because of that, `PcmBuffer` moves to block storage with `readable`, `noteReader` and `publishReaders`, and its lock-swapping reallocation goes away.

The header needs the new constructor taking the format, plus `takeEnded`, `isIdle` and the observer setter. Callers of `render` (the output thread and the sound server's callback) need a look: they now pass a sample format, collect endings through `takeEnded`, and receive starts through the observer. A test should drive both sides on one thread. It should check that a paused voice is silent and resumes where it stopped, and that a voice waiting for its decoder outputs silence and then continues. It should cover reading across blocks, endings being reported once, and refusal when the table is full. It should also hook malloc and free to confirm that `render` allocates and frees nothing.